The ASCII import currently opens its image window through a factory, and then leaves it to the form to call finish or discard at the right moment. That means every path has to remember to close a half-filled window, including paths that throw. Window creation, showing the window, activating it and cleanup on failure should live in the shell's ordinary window-opening path. A failed or cancelled import should always leave no stray window behind.

Today `TImportASCIIForm::WindowFactory` returns a `unique_ptr<AsciiImportWindow>`. `OKBtnClick` runs `runImport` on it. On failure it calls `discard()`, which closes the half-filled window. On success it calls `finish(HeaderLines)`, which sets `ScanInfoLines`, resets the channel and frame to 0, updates the picture and makes the window active. The shell's `makeImportWindow` builds the `TMDIChild` by hand and catches `ETooManyData` itself. That duplicates what the shell's general `openImageWindow` probably already does when it opens, shows or refuses a window. The lifecycle is split across two places, and the form is responsible for cleanup.

I want to reverse control. The shell supplies an opener that receives a fill callback. It opens the window with one channel name, sets channel 0 and frame 0, and wraps the `TMDIChild` in an `ImportWindow` view for the callback. If the callback returns true, the window is shown and made active. If it returns false or throws, the opener closes the window and passes the exception on, so the form's existing catches for `bad_alloc` and `RangeError` still report it. `finish` and `discard` leave the interface, and so does the `<memory>` include.

Inside the callback, the form writes `HeaderLines` into `document()->ScanInfoLines`, and only when `runImport` succeeded and a document exists. If the window was closed during the import, `document()` is null, because the `QPointer` has gone, and the callback returns false. The form closes itself only when the opener returns true. A refused window now also just returns false.

The tests have to follow. The form's fake opener must keep the window on success and mark it discarded on a false return or a throw. The hooked-window test should wrap the real window by reference inside the fill and still check that closing the window mid-import stops the import.